When the mixer resamples a 16-bit sound at a rate that falls between samples, neighbouring values far apart (full-scale swings, such as a loud square wave) produce wildly wrong output instead of a point on the line between them. Interpolated output must stay correct for any pair of sample values, in 8 and 16 bits, mono and stereo.

Interpolate16 computes (s1 - s0) * f in 32-bit int and shifts right by 16. The step between two 16-bit samples can reach 65535, so once it exceeds 32768 and the fraction is large, the product does not fit in 32 bits. The result wraps, and a click appears in place of an in-between value. Interpolate8 has the same shape. Since it shifts by 8 and scales s0 by 256, its step is probably byte-sized and its product probably fits. I still widen both multiplications to int64_t and cast back to int32_t after the shift. After the shift the result lies between the neighbours, so it fits again. Clamping the step or shifting before multiplying would lose precision or alter the output, whereas 64-bit math keeps the exact value.

The right shift of a negative product rounds toward minus infinity, so results are the floor of the exact line. A test should pin that down: full-scale square waves in 8 and 16 bits, mono and stereo, looped at fractional rates such as 1.5 or 0.61, each output compared with floor(a + (b - a) * fraction).